Every control that can carry a bound caption creates its label widget in its constructor, even when no caption is ever set. On the field pages, where editors show their captions through the page's own labels, this leaves a stray, empty bound label beside each editor. That wastes widgets and clutters the child tree. The label should exist only once it is actually needed. When it does appear, it should stand exactly where it would have stood had it been made at construction: same parent, same visibility, same position, and the same control-specific offset, such as the multi-value editor's offset above its button row. Code that asks a control for its bound label must keep working.

Today TVtXBoundControl's constructor always creates a TVtXBoundLabel and publishes it as a "BoundLabel" QObject* property. GetBoundLabelProp reads that property back. TVtDbMultiValue sets BoundLabel()->TopOffSet = ButtonSize in its own constructor. So every bound control pays for a label, and a page that never sets a bound caption still ends up with one hidden label per editor. I want creation deferred to the first real use: an explicit BoundLabel() call, or SetBoundCaption with a non-empty value. An empty caption on a control that has no label should do nothing.

The dynamic property can't stay. A property has to hold a value, so it forces the label to exist up front. I'll drop it, along with the QVariant include, and add a small abstract interface, TVtXBoundLabelHost, with a virtual BoundLabel(). The template then implements it. Since TVtXBoundControl is a template over many bases, there is no common non-template type to cast to. An interface lets GetBoundLabelProp use dynamic_cast and call BoundLabel(), which creates the label on demand. BoundLabel() stays const for callers, so it const_casts into a private MakeBoundLabel.

A label made late has to land where an early one would have. MakeBoundLabel builds it with the control as owner, then calls a new protected virtual hook, BoundLabelMade, so subclasses can set offsets before placement. TVtDbMultiValue moves its TopOffSet assignment into that hook, because calling BoundLabel() in its constructor would defeat the laziness. If the control already has a parent widget, I reparent the label through BoundLabelSetParent and position it with AdjustBoundLabel. I expect BoundLabelSetParent to carry the control's visibility across, so a label made while the control is hidden comes out hidden; the test should confirm that.

There are edge cases. The label is held in a QPointer, so it may be deleted independently. After that I must not recreate it, or deleting a label would be silently undone. A labelMade_ flag separate from the pointer handles this: once made, BoundLabel() returns whatever the QPointer holds, possibly null. SetBoundCaption then passes null to SetBoundLabelCaption, which I should check copes with that. BoundsChanged, ParentChanged and visibility changes must not create a label either. They already work on boundLabel_ directly, so a control that never had a label makes none while being moved, reparented or destroyed. The destructor deletes boundLabel_.data(), which is fine when it is null.

Tests should cover these cases across an edit, a memo, a grid and the multi-value control:
- an empty caption creates no label;
- the first GetBoundLabelProp creates exactly one label, parented to the form and hidden if the control is hidden;
- the label becomes visible with the control;
- it takes the caption text, with x at the control's left and its bottom just above the control, shifted by the multi-value's offset;
- the same label is returned on later calls;
- after the label is deleted, a null is returned and setting a caption does not create a new one;
- a non-empty caption set first creates the label;
- a plain control that is moved, unparented and deleted leaves no label behind.

The field-page sample test should also assert that no TVtXBoundLabel appears there at all.